In the direct-debit/IBAN rule test, an `if` without braces wraps a gtest `EXPECT_EQ`. The expansion of that macro can trigger dangling-else warnings, and the unbraced form is easy to break when lines are added. The goal is for the test to build cleanly with the same behaviour.

In DirectDebitWithoutIbanTurnsIntoTransferAndNamesTheReason, each case checks whether CheckDirectDebitIban returns a message. When it does, the test compares that message to MemberMessages::DirectDebitNeedsIban, and the comparison sits under a bare `if (message)`. gtest's EXPECT_* macros probably expand to a switch/if-else construct. Some compilers flag a bare if around such a macro with a dangling-else or "add explicit braces" warning, and that can break builds that treat warnings as errors. The unbraced body is also fragile: a later line added under it would silently fall outside the condition.

Bracing the body is the smallest fix and keeps the logic exactly as it is. I considered replacing it with an unconditional comparison like `EXPECT_EQ(message.value_or(...), ...)`, but that would change what the test asserts in the refused=false cases. Nothing else needs to change, and no new test is needed. The existing assertions on ZAHLART and on the prompter staying empty still hold.